When a child frame is moved or resized (for example, when a recalled placement is applied), its client size stays stale until the display server reports the move. Code that reads the client area in between gets the old size. The scrolling range window then sizes a range computation from its previous height. A move should make the new client size count at once, as creation does.

Today MoveWndw stores windowRect and asks the display to move the window. It relies on the server's move and size notifications to bring clientWidth and clientHeight up to date. Until those notifications arrive, anything that reads the client area sees the size the window is leaving. The scrolling range window's image height is the number of range points, so a range computation started right after a move picks the wrong count. I could make the callers wait for the server, but that puts the burden everywhere. Instead I compute the client rectangle from the requested frame rect with FrameMetrics::ClientRect, using a child layout. That is the same calculation creation uses.

If the size differs and AcceptsClientSize allows it, I take the new size. I then resize the surface, call OnClientSizeChanged and redraw once. When the server's report arrives, it matches and changes nothing. A move with the same size, or to an area the window refuses (such as an empty one), does nothing beyond the move itself. Tests should check that the size changes and the redraw counts are one before the pump, and that they stay at one after it.